The command-line argument errors are still in English, while the rest of the program speaks Japanese. The log command's own messages are also moving to Japanese in this same change. So a user who mistypes `--dir`, gives two commands or an unknown option gets an English line in the middle of Japanese output. These messages should be in Japanese and keep the same meaning.

ParseCliOptions walks the argument list and, on each failure, writes a short English string into `*error` and returns `std::nullopt`. The failures are: `--dir` given twice; `--dir` with no folder, either as the last argument or as an empty `--dir=`; a second command; an unknown option or command; no command at all; and `--answer-existing` used with log. The log command's messages are being turned into Japanese in the same pass, under the "ミルテ:" prefix. Leaving the parser's messages in English would make the interface half-translated. What prints `*error`, and whether it adds its own prefix, still needs a look. If it adds an English prefix, that has to be translated too.

I only replace the string literals. The control flow stays exactly as it is, so every condition and return value is unchanged. Both "needs a folder" cases share the same Japanese text, just as they shared the English one. The offending argument stays appended after a colon for the unknown-option, unknown-command and second-command cases, so users still see what was rejected. The source file holds UTF-8 literals, and since the log command already converts text with Cp932ToUtf8 before printing, UTF-8 on stderr is probably what this path expects. Any test that compares these error strings must be updated to the new Japanese text. Such a test should check at least one message that carries the argument and one fixed message.